The add benchmark is too generous to `quorvane-cli add`. Its baseline is `cp`, then a bare `sync`, then `mv`. A bare `sync` flushes the whole system, not just the copy, so the baseline is slow and noisy and the 2x target is too easy to meet. The peak memory figures also come from the timed runs rather than from separate measurements. The baseline should be what a safe rewrite of that one file costs: copy, fsync the copy, rename. The target should tighten to at most 1.2x. Peak memory for the large and tiny files should each be measured on its own.

The benchmark currently alternates three steps for a number of rounds. It adds one birthday into a large generated month file. It then times `cp` of that file, a plain `sync`, and `mv` back, and takes the median of the add times and of the summed `cp` + `sync` + `mv` times. The plain `sync` has no argument, so it writes out every dirty page on the machine. That includes whatever the `cp` just produced, but also anything else pending. The baseline therefore measures the machine's state as much as the cost of rewriting the file. A ratio against it, with a 2x target, says little about whether add is close to the minimum a crash-safe rewrite needs. Passing the copy's path to `sync` turns it into an fsync of that one file. That is exactly the durable step of a copy-then-rename rewrite, so the baseline becomes comparable, and the target can drop to at most 1.2x. The printed labels should say "sync FILE" so the figure is not confused with the old one. `sync` with a file argument probably needs a reasonably recent coreutils, which is worth keeping in mind on older hosts.

Memory is the second problem. Today the large figure is the maximum of `maxRssKiB` over the timed add runs, and the tiny figure is the maximum over three extra adds. The other benchmarks are moving to `PeakMemoryKiB`, which takes the arguments and an output path and reports peak memory for a run of its own. They print that as "measured on its own", so I do the same here. I make one dedicated add into the large folder and one into the tiny folder after the timing loop. The timed loop then only records seconds. Building the add command line twice would invite drift between the timed call and the memory call, so I factor the argument vector into a small helper that takes the folder and an entry name. The timed calls pass "entry N" and the memory calls pass "peak".

I also stop sending child output to `/dev/null`. The show benchmark sends its output to a real file because GNU grep stops reading early when its output is `/dev/null`. The other benchmarks write to a per-benchmark file under the temp folder, and I follow that pattern so every benchmark behaves the same and `PeakMemoryKiB` has a concrete path. The binary should come from `CliBinary()` rather than the `QUORVANE_CLI_BINARY` macro, as the sibling benchmarks now do. I still need to check how `CliBinary()` resolves the binary, so I know whether the build setup needs anything.

Edge cases are mostly about ordering. The two memory runs each append one more birthday, to the large and the tiny file. They happen after all timing, so they do not disturb the medians. The large file then ends one entry longer than the rounds alone would make it, which is harmless. The tiny folder now sees one add instead of three. Its figure stays the reference for the growth line, which is still the large peak minus the tiny peak. A failing add during timing still exits with status 1. For the memory runs, I should check what `PeakMemoryKiB` does if the child fails.

The program asserts nothing, so a check is about the output. A run should print the median add time and the "cp + sync FILE + mv" time. The ratio should be printed against the 1.2x target. Both peak figures should be positive, and their growth should be consistent with them. The spawned `sync` must receive the copy's path, so the baseline stays a per-file fsync and never falls back to a global flush.